The Contact Us, Privacy Policy and Terms of Service pages keep the language they were opened in. When the user switches the app's language while one of these pages exists, its titles, banner, buttons and legal text stay in the old language until the screen is recreated. Other screens are being made to follow a language switch, so the support pages now stand out. Each of them should show every text in the new language right after a switch. Their object names, mail actions and error reporting should keep working as they do today.

Today each of the three support screens builds its whole page in its constructor. ContactUsScreen pulls every string from context.localization through texts.tr. PrivacyScreen and TermsScreen hand legalPage a legal text filled in by legalText. The result goes through wrapPage, which makes a fresh QVBoxLayout on the owner and adds the scaffold to it. Nothing ever looks at a language change, so the strings are fixed when the page is built. For PrivacyScreen there is a second issue: the mail button's lambda captures the constructor's context parameter by reference, not a member.

I could look up every label and button and call setText again with new translations. That means keeping pointers to dozens of widgets, including those inside the AppInlineBanner, the AppPageHeader and the legal page. I would also have to keep that list in step with the build code forever. It is simpler to treat the build as the only place texts are set. I will move the constructor bodies into a buildPage method, call it once from the constructor, and call it again from changeEvent when QEvent::LanguageChange arrives. The other screens being reworked at the same time do the same thing, so the pattern stays consistent across the app.

Rebuilding has traps. The LanguageChange event still goes on to the old page's children after changeEvent returns, so deleting the old page at once would leave Qt sending events to freed widgets. So the old page is hidden, so it does not stay on screen next to the new one, and then released with deleteLater. wrapPage has to create the layout only when the owner has none: a second QVBoxLayout on the same widget would not be installed. It should also take the previous page, retire it, and add the new one, returning it so the screen can keep it in page_. changeEvent only rebuilds when page_ is already set, so a language event that arrives before the first build does nothing. buildPage clears mailCard_ and mail_ first, because with no offered mail the old pointer would otherwise point into the retired page. text_ is passed to legalPage again and probably gets pointed at the new page's text. That still needs a check.

To rebuild, the screens need what the constructor used to get as parameters. PrivacyScreen and TermsScreen gain context_ and contact_ members, and the mail lambda now captures only this and uses context_. In PrivacyScreen, contact_ is copied from contact while controller_ receives std::move(contact). That only works if contact_ is declared before controller_ in the header, so I need to confirm the order. The header also needs the changeEvent override, buildPage, page_ and the new members for all three screens, plus the QEvent include here.

Edge cases: several language switches in a row before the event loop runs each queue one old page for deletion. That is fine, because each rebuild hands wrapPage the page_ it just replaced. The controller in ContactUsScreen and PrivacyScreen lives across rebuilds. offersMail and the mail link therefore don't change, and only the strings do.

A test should open each screen, change the language and deliver LanguageChange, then check that the header title and, for privacy, the support email button show the new translation. After processing deferred deletes, the owner's layout should hold exactly one page. There should be one widget named privacy-support-email, and no second layout warning should appear. Clicking the rebuilt mail button should still reach openMail.